When I convert from the desktop program, moving a filter trackbar or changing flip or aspect during the run has no effect. The frames keep the settings from the moment Convert was pressed. Those controls should stay live, so that each following frame is converted with whatever they show at that time.

At present ConvertCommand passes PipelineHooks only the pipeline, the app and a paint callback. PipelineHooks copies TransformSettingsOf(app.settings) and FrameSwitchesOf(app) once, and the convertFrame lambda captures those copies by value. Because of that, every frame of the run uses the start-of-run values, whatever the controls do later. The cut is another matter: it is locked during a run and the geometry is built from it, so it can stay fixed. I plan to give PipelineHooks an optional settings reader that each frame calls. The flip switch I will read from the app on every frame. When no reader is passed, the hooks fall back to a fixed copy taken at the start, so headless runs behave as they do now.

From the desktop session I hand in a lambda that returns TransformSettingsOf(Settings()). I believe Settings() takes its copy under the session's settings lock, but I still need to check that, because the frames are probably converted on a different thread from the controls. I also need to confirm that FrameSwitchesOf(app) can safely be read at frame time. A UI test should move a trackbar or the flip control partway through a conversion and check that the frames after the move reflect the new value.